When a data package is imported back into the database, every package row that matches a stored row by its universal key is written back in full, even when nothing in it has changed. That rewrites every column and touches the indexes of columns whose values are the same. Finding the matching rows also probably means reading more of the main tables than the package names. The import should write nothing for rows that are equal, only the differing columns for rows that changed, and still add rows the database lacks. A Null in the package must keep the stored value.

Today the merge finds each package row's counterpart by IDUni, and `ZapisWierszy::zmien` then updates it with the package's values. The benchmark note calls the import "every row found and updated": a re-import of an unchanged package rewrites every booking and client. The lookup side reads "the main keys of both tables", which probably means scanning whole tables instead of just the keys the file contains. I want two things in this file: a way to drop the values that already equal the stored ones, and a way to fetch stored rows by key, a batch at a time, through the IDUni index.

For the comparison, `QVariant` equality is too loose in some places and too strict in others. Whole numbers come back from drivers as Int, LongLong, Short and so on, so I treat Int, UInt, LongLong, Short and UShort alike and compare them as `toLongLong`. Apart from that, the types must match. Text stored as a BLOB is a byte array and must not count as equal to the same letters as a string. Doubles I compare bit for bit with `memcmp`, so a value that differs only in its last bit is still written. Texts compare to the letter, so a change of letter case or a trailing space counts as a difference. A server that compares case-insensitively would call those equal, but the column really must change. A Null on either side is never "the same". On the package side, a Null is not written anyway, so it keeps the stored value. The helper that thins a row replaces equal entries with a null QVariant, and only compares up to the shorter of the two vectors.

For lookup I prepare one statement lazily, on the first call, and reuse it. It selects ID, IDUni and the merged columns where IDUni is in a fixed list of `kPartia` placeholders (250) and ID is not Null, ordered by ID. Table and column names come from the schema, and the keys are bound. A shorter batch repeats its last key, so the same prepared statement serves every batch. An empty key list returns true at once. Rows come back forward-only. I keep only rows whose IDUni text is exactly one of the requested keys, since a server comparing without case or trailing spaces could return neighbours. I also keep only the first row per key, which under ORDER BY ID is the lowest ID. Errors are reported through `bladZapytania`, both from prepare and exec and from the read loop. The query is finished after each batch so the next exec starts clean.

The result type carries the row's ID and its stored values. The values can be empty for a row the merge itself just added, where nothing is known to compare against. Callers have to treat that as "write everything".

The merge code that calls `zmien` still has to use these pieces: look keys up in batches, thin each row, and skip the update when nothing remains. The header needs the declarations. The benchmark should gain a case where every booking differs, so each run writes, and compare it against the engine's own attach-and-replace merge.

The tests should pin down that an unchanged package writes no column at all. Each of these must write exactly its one column: a changed note, a case-only change, the same text stored as bytes, and a trailing space. A changed date, vehicle and cost must write just those three columns. A change made in the package must be written back. A Null in the package must leave the stored value. A booking the database lacks must be added. In every case, the final database should equal what writing every non-Null package column would have produced.